Every journal device reports the same USB string, so after a reconnect the program cannot tell whether the device it just opened is the journal it was talking to. A read can silently continue against another journal and mix its data into the results. The device must say which journal it is before anything else is sent to it. Separately, a device that does not accept a request freezes the window for the full write time-out and ignores Cancel. Writes should keep the window responsive and honour a cancel while the device has not yet taken the request.

Today discovery is a plain call: `FindConnectDeviceDeferred` forwards to `FindConnectDevice(usb, DevHandle, port)` and returns nothing. Callers learn only whether `DevHandle` is non-zero afterwards. Nothing records whether the open device has identified itself. `HandleIdentityAnswer` decodes into `Data132` and sets `identityReceived`, but that flag describes the records, not the current connection. `WriteRequest` makes a single `SI_Write` under the link's full write time-out. While it blocks, the window gets no events and a cancel cannot be seen.

I want a per-connection fact: has the device on this handle told us who it is? I'll put `identityConfirmed` in the exchange state and set it in `HandleIdentityAnswer`. It must be cleared exactly when discovery opens a device that was not open before. A shared helper, `Discover`, will note whether the handle was already open, run discovery, and clear the flag and return true only for a fresh open. An already-open handle or a failed search returns false and leaves the flag alone. `FindConnectDeviceDeferred` wraps the port in a `DeferringPort` and calls `Discover`. A new `FindConnectDevice(ctx)` does the same with the plain port, so the request-list search can use it. The tick engine can then queue the identity request ahead of everything else when discovery returns true. The request-list exchange can ask for identity while the flag is false.

For writing I'll add `WriteRequestInSlices` alongside `WriteRequest` rather than change it. It sets the link's write time-out to `WriteSliceMs`, and it keeps issuing `SI_Write` for the remaining bytes only while the status is `SI_WRITE_TIMED_OUT`. Between slices it calls `keepAlive` and checks `cancelRequested`, which sets `cancelled` on the result. The slice budget is `LinkWriteTimeoutMs / WriteSliceMs`, so the total wait stays about what one blocking write allowed. Any other status ends the loop, so a short write that the link reports as done is still a failure. The `LinkReadTimeoutMs`/`LinkWriteTimeoutMs` time-outs must be restored on every exit path. The existing write result needs a `cancelled` field, and the caller flushes and ends as cancelled when it is set.

Tests should pin down several things. `identityConfirmed` is cleared and true is returned only when a closed handle becomes open, and an identity answer sets it. The sliced write continues across timed-out slices and accumulates partial counts. It stops on a non-timeout status and treats a short "success" as failure. It gives up once the slice budget is spent, reports a cancel without `ok`, and always leaves the link time-outs back at their normal values.